Batch rendering can write a sequence of TGA or GIF pictures, or one FLI animation. Many viewers and web pages cannot play FLI, so a user who wants a morph to share has to convert it by hand. The command line should be able to write one looping animated GIF holding the same frames the FLI would. It should also let the user choose how long each frame is shown, in hundredths of a second. The usage text should describe both, and the exit status should stay 2 for a wrong command line.

Right now the batch command-line parser knows three formats, tga, gif and fli, for --format. Any other value gives a usage error naming those three. Counts like --total, --start and --end go through ParseCount. It takes decimal digits only and clamps the running value at 1000, so leading zeros and very long strings cannot overflow. It then accepts 1 to 255 and returns an int16_t. RunSettings is now getting a format, OutputFormat::AnimatedGif, and a gif_delay field whose default is kDefaultGifDelay. The command line needs a way to choose both.

For the format I add "agif" to the --format branch, matched case-insensitively with EqualsNoCase like the others. I update both usage messages so they name all four values. For the delay I add --delay, which takes hundredths of a second. The limit is 65535 because the delay goes into an unsigned 16-bit field. ParseCount is hard-wired to 255 and int16_t, so it can't parse this. I don't want a second digit loop beside it. Instead I generalise the parser into ParseNumber(text, high), which returns a long. It clamps at high + 1 rather than the fixed 1000, so the old overflow guard keeps working for any bound, and it keeps the same rule of digits only, no sign and no blank. ParseCount then becomes a thin wrapper that calls ParseNumber with 255, so --total, --start and --end behave exactly as they did. A long holds 65536 easily, and the accepted value casts cleanly to uint16_t.

A --delay given with a format other than agif would be quietly ignored, because no file of that run holds a delay. I'd rather refuse it with exit status 2 than drop it. The check has to run after all options are read, because --delay may come before --format. So I store the delay in a std::optional<uint16_t> while parsing. After the picture count check, I reject it unless the format is AnimatedGif, and otherwise copy it into settings.gif_delay. If --delay is absent, the default in RunSettings stays in place.

The help text needs the new format in the synopsis, and it has to be wrapped again to fit. It also needs a short paragraph saying that agif writes MORPH.GIF from the frames MORPH.FLI would hold, loops for ever, and takes --delay from 1 to 65535 with a default of 6. That 6 should match kDefaultGifDelay. I'm writing the number straight into the text, so it's worth checking that constant's value.

Edge cases for the parser are "0", "00065535", "65536", a value with a huge run of digits, "+5" and the empty string. Only the leading-zero 65535 should pass. A missing value after --delay should give the "needs a number" message. Elsewhere, rendering now uses IsAnimation and AnimationName so that FLI and animated GIF share the temporary-frame path, and ConvertAnimatedGif takes the delay. I still need to check where RunMorph picks the converter, and that it passes settings.gif_delay through.

Tests should pin down the following. "--format agif" and "--format AGIF" both select the animated GIF. "--delay 0", "--delay 65536" and a non-numeric value all exit with status 2. "--delay 10 --format gif" is refused, and so is the same pair given in the opposite order. "--format agif --delay 65535" is accepted. Counts above 255 are still rejected, so ParseCount keeps its old range. Finally, the written MORPH.GIF should loop and carry the chosen delay on every frame when read back with an outside decoder.